Importing a large batch of capacitor-unit variants into the analysis table is slow. Each row posted to a cursor that keeps an active index order is moved into its place at once, so a command adding thousands of rows re-orders the cursor thousands of times. Deleting a row with dependent detail rows is also slow, because it goes row by row through each detail table. The import should add its rows quickly and still leave the cursor in index order, with the last written row current, before any window shows the result. Deleting should be equally quick.

Today TTable::placeSorted runs after every post on an indexed or computed-order cursor. It takes the row out and finds its place with upper_bound under rowLess, and rowLess may evaluate a computed key that reads other tables. For a bulk import into tblSel_KU this happens once per row. Separately, installCascade hangs a beforeDelete hook that calls deleteAllRows on each detail. That means every delete walks detail cursors, and removeAll loses its one-statement path because the table now has a delete hook.

For sorting, I want a scope that a command can hold. While it is held, placeSorted only records that the rows are out of order. When the last holder ends, one sort runs. I make it a nested RAII class on TTable with a counter, so scopes can nest and an exception still restores the order. In sortDeferredRows I compute each computed key once per row, sort with the same comparison rowLess uses (computed key, then m_sortKeys, then Kod), and put m_pos back on the row that was current. After that I advance the store epoch and notify. The early returns need care: if nothing was deferred, the cursor is inactive, there is no order, or there are fewer than two rows, then no sort and no notification happen. The batch command holds the scope from its constructor and resets it in finish() before commit, so windows see sorted rows.

For deleting, I replace the hook with setCascade holding the details linked by Kod0. removeAll can then drop the rows of the table and its cascade by key, one statement per table, and mark the cursors stale. installCascade then just forwards to setCascade. While I am in post, I also switch to the store's row-write scope, and I use detailsOfNewRow so detail cursors learn that a new key has no rows without querying. The other header members (cached Statement pointers, markAllStale, deletesByKey, deleteCascadeByKey) support this.

The ordering test should run with and without a held scope. Inside the scope, the last appended row must stay current. After the scope ends, the last written row must still be current and the walk order must match the immediate case. After refresh the order must be the same again.